The UIAppearance machinery keeps its helpers directly in the shared dv::internal namespace. That includes the AppearanceRule struct, appearanceProxyFor, rules, isKind, containersMatch and classDepth. Generic names like rules() and isKind() can collide with internals from other parts of the library. These helpers should live under a UIKit-specific internal scope, and behaviour and the public dv API should stay the same.

Right now the header forward-declares AppearanceRule and appearanceProxyFor in dv::internal. UIAppearance befriends dv::internal::appearanceProxyFor and holds a dv::internal::AppearanceRule* m_rule. The appearanceProxy<T> template calls internal::appearanceProxyFor. The implementation file defines the rule struct, the rule registry and the matching helpers in that same namespace. Those names are bare and generic (rules, isKind, classDepth), so any other subsystem with its own dv::internal helpers risks clashes or ambiguous overloads. I want to scope all of them into a nested dv::internal::uikit namespace. The other option is to make the helpers static or put them in an anonymous namespace. That doesn't fit here, because appearanceProxyFor and AppearanceRule have to be visible from the header for the friend declaration, the member pointer and the inline template.

The friend declaration has to name the new qualified function exactly, or the header no longer compiles. m_rule's type changes too. The template call becomes internal::uikit::appearanceProxyFor. In the .cpp, every qualified use inside applyAppearance and removeAllAppearanceRules needs the new prefix. dv::removeAllAppearanceRules and the appearanceProxy template stay in dv. Other callers of the old names probably exist elsewhere and still need a search. Existing appearance tests should keep passing untouched. They should cover proxy creation, rule matching order by class depth and container count, and clearing rules.